Front ends start external programs directly on the real system, so tests cannot check which program would be run, or with what arguments, without really launching it. Program starts should go through a replaceable seam on the shared context, as prompts already do, so that each test can watch or stub launches.

AppContext holds what the front ends share for the whole run: programFolder, settings, currentDeviceAddress, intervals, ports, the session memory, and a Prompts pointer that tests replace. Launching programs has no such seam yet. Call sites probably start processes themselves, so a test cannot intercept a launch. I will add a ProgramLauncher pointer next to prompts and default it to &systemLauncher(). Production code then needs no setup, and a test can point it at a fake. Prompts defaults to nullptr, but a null launcher would make every existing construction of AppContext crash on first use. That is why I prefer the real default.

I will also update the comment so it names the launcher seam, and include core/launch/ProgramLauncher.h. Callers that launch programs still need to be moved onto context.launcher; I need to find them. systemLauncher() probably returns a static instance, and that must stay valid for the whole run. Tests should check that a fake launcher receives the expected program and arguments, and that a default-constructed AppContext points at the system launcher.